When a pad is pulled out during play, the direction its stick or hat was holding stays held, because the pad never reports returning to rest, so the player keeps moving. The pad also gets no chance to come back. Wanted: the read tries to reacquire the pad first. If it is gone, its held directions are released and later frames stop waiting on it. The keyboard keeps working, and a newly plugged pad takes its slot and is read.

Today ProcessInputDevice returns DIERR_UNPLUGGED straight from Acquire, so it never reaches Poll or the kReacquireAttempts loop. PollDevice throws the result away, so the slot's acquired flag stays set. Every later frame therefore goes through ProcessInputDevice again. Meanwhile the button the stick or hat was holding is never released. I want an unplugged Acquire to fall through to Poll, so the reacquire tries give a brief dropout its chance to recover. Only if the result is still DIERR_UNPLUGGED after those tries should PollDevice treat the pad as gone. That costs one frame the tries and their waits; the frame driver test expects at least 250 ms.

Once the pad counts as gone, a new LetGoOfUnpluggedDevice clears the acquired flag. From then on PollDevice only attempts AcquireDevice, which fails at once, and skips the pad with no waits. The same function calls LetGoOfDirectionSources, which releases the four sources' buttons without the release flag, since the player let go of nothing, and centres them. The slot keeps its device until RegisterArrivedDevices hands it to a newly plugged pad. The header needs both declarations. The Faults().acquire injection gives way to a real unplug in the tests. Tests should pin down: the tries happen once, the direction is released, later frames skip the pad, the keyboard still plays, and a second pad is read.